Keyboard focus looks different depending on which kit control holds it. A focused button today thickens its own border to 2 px in the accent colour. That reshapes the button and reads like a state change rather than a focus indicator. Rows and sidebar entries get no focus treatment at all. Hover tracking and tap handling are also copied separately into each control, each with its own enter, leave and mouse handlers.

Focus should look the same on every kit control, and the button should not change shape to show it. Pointer behaviour should be shared, so buttons, rows and sidebar entries respond to hover and taps in the same way.

Right now VelmoraButton turns on Qt::WA_Hover and keeps its own m_hovered flag, which it flips in enterEvent and leaveEvent. In look(), that flag adds the hover tint. When hasFocus() is true, look() also overrides the border with p.accent at width 2. The same kind of enter/leave code exists in VelmoraRow and VelmoraSidebarRow, and those two also handle press and release themselves to fire onTap. Each control carries a slightly different copy of the same behaviour, and the focus look is tied to the button's border.

I'll pull pointer handling into a shared VelmoraPressable helper that each control owns as m_pointer. The button uses it in a hover-only mode, because QAbstractButton already handles press, click and the keyboard, and m_config.onPressed is driven by clicked. Rows and sidebar entries use its full mode and hand it their tap action through setAction. That replaces their setCursor calls and mouse handlers, so I expect the pointing-hand cursor to move into the helper too; I need to check that.

Focus moves to a shared VelmoraFocusRing. Each control attaches it with a callback that returns the ring's shape. For the button, the shape is its whole rect at its own radius. For a row, it is the rect inset by the ring's offset plus its width, because rows span the list edge to edge. For a sidebar entry, it is entryRect() with a new entryRadius constant. I prefer a drawn ring to keeping the border override, because the override can't be reused by controls that have no border.

After this, look() no longer mentions focus at all. The hover tint reads m_pointer->isHovered(), and the disabled and pressed paths stay as they are. The header files have to drop m_hovered and the event overrides, and add the forward declaration for VelmoraPressable.

Tests should cover four things. A focused button keeps its normal border colour and width. Hovering still tints the button, and a disabled button does not tint. A row or sidebar tap still fires exactly once on a left-button release inside the widget. A row without onTap shows no hover fill.